The PointingAtTheBoardShowsThePromptAgain window test copies the same build-event, send-it, check-the-line block once for the hover over a label and once for the hover over the table. The copies make it harder to see what the test claims and easy to let them drift apart. I want one table of positions paired with the expected status line, so adding a further hover case takes one line and the expectations can be read at a glance.

At present the test builds two separate QMouseEvent objects of type MouseMove. The first is aimed at the centre of labCat(3)'s geometry and the second at QPointF(150, 150). Each is sent to window.board(), and then announce() is compared with the expected text. The only things that differ between the two blocks are the position and the expected line, so this is really a table of cases. I turn it into a small array of std::pair<QPoint, const char*> and loop over it with a structured binding. I keep the existing comment as an inline note on the label entry.

The expected strings become plain char literals, so I compare them against QLatin1String(line). Both texts are ASCII, which makes that conversion fine. The order of the entries matters and must stay as it is. The label entry has to run first so that it shows that hovering a label leaves the "a hint" line alone, before the table entry replaces it with the prompt. The loop keeps one gap: when an EXPECT fails, the message will not say which entry failed beyond the expected string. Because the two expected strings differ, that is enough to tell them apart. The test setup and its assertions are otherwise unchanged.